The helper-pool tests no longer match how the pool is used. The engine opens each file itself and hands the open file to the pool, not a path. Today a pool that cannot start a helper just answers "no capture time" for every file, with no reason given. The per-file time limit also starts when the helper process starts, so on a loaded machine a slow startup can cost a good first file its answer. I want the pool tested the way the engine drives it. Startup failures should come back with a readable reason, and slow helper startup should never cost a file its answer.

Right now `AskAll` calls `reader.Expect(paths)` and then `CaptureTime(path)` once per file. The sequential baseline comes from `ReadCaptureTime(path)`. The main test also checks a second, gappy list on the same pool, including a path that was never expected. None of this matches what the engine does. It opens each file, hands the open file over under a ticket, stays at most the read-ahead ahead, and takes answers back in ticket order. A test that still goes through paths could pass while the real submit/take path fails.

The fix is to drive the pool the way the engine does. `TakeAll` first calls `pool.Start(&detail)` and expects it to succeed, printing the detail if it doesn't. It then opens each file with `SystemFileSystem().OpenToRead` and calls `pool.Submit(handed, file)` while `handed < ticket + pool.ReadAhead()`. For each ticket in order it calls `pool.Take(ticket, &moment)`. The baseline becomes `ReadInOrder`, which opens each file with `O_RDONLY | O_CLOEXEC`, calls `ReadCaptureTime(fd)` and closes it. Answers become `CapturedMoment` rather than `LocalTime`, and `At` builds one with the flag set to false. The second-list-with-gaps check goes away. With tickets there is no "path never expected" case left to test.

The crash, hang and memory tests each used to build their own pool, and only the hang test set one helper and a 500 ms limit. I'm folding them into one table-driven test. Every case runs with `helpers = 1` and `fileTimeLimit` of 500 ms, so each case checks its answers and its `lostHelpers` count (2, 1 and 1) under the same tight limit. That only holds up if the limit starts once the helper says it is ready. So the protocol gets a first "ready" message, sent by `ServeCaptureTimes` before any answer, and the pool's clock starts there. Simply raising the limit would be the other option, but it hides the problem and makes the hang case slower. The memory case is still left out under AddressSanitizer, which allows no address-space limit. The hang case drops its fourth file; three files are enough to show that only the hung file is lost.

Startup failures need their own test. The old test only saw two null answers, which could mean "no helper" or "no timestamps". Now `Start` should fail and explain why. I'm covering four cases. A missing binary should report "No such file or directory". A script without execute permission should report "Permission denied". `/bin/true`, which exits without ever saying it's ready, should report "ended before it was ready". An empty helper path should report "cannot be found". Each case checks that `Start` is not ok and that the detail contains the expected text. I'm matching substrings rather than the full message so the wording can carry more context later.

This reaches into other places too. The protocol test's expected answers now start with "R". The helper-process test's `Helper` should read the first message at spawn and expose `ready()`. Its answering code splits into `Answer()` so the ready message and the later answers go through the same reader. The protocol header comment should say the time limit starts at readiness. A window-behaviour test probably needs to qualify `FakeCaptureTimes` with the `tokiren` namespace, since the new `testing` names may otherwise clash.

The tests should pin down four things. Answers match a sequential in-process read, in ticket order, across three helpers with read-ahead 8. Good and damaged files side by side give answers and nulls in the right places. Each crash, hang or memory runaway costs exactly its own file and is counted as exactly one lost helper. Every startup failure is reported by `Start` with its reason, rather than turning quietly into missing capture times.